The title window and the map window each show their picture in a different way. The title uses a bare label, and the map has its own mouse-reporting label class. When the title JPEG is missing, the title window also shows only a blank dark rectangle. I want both windows to share one picture widget, and the fallback to show the game's name.

Today the map window's header defines MapPicture, a QLabel subclass. It carries onMove and onPress std::function hooks that report mouse moves and presses in picture pixels. TMainForm holds one as Image1 and hands it out through map(). The title window, TForm1, builds a plain QLabel instead. It sets the pixmap, the accessible name "타이틀 그림" and centre alignment by hand. These two picture widgets have drifted apart, so I am moving to one shared picture type in the ui layer. The accessible name goes into its constructor, and it takes a QImage through setImage. The map header then needs only a forward declaration, and it drops the QLabel and functional includes. Any caller of map() that sets onMove or onPress still needs a look. The shared type probably has to keep both hooks and their picture-pixel coordinates.

The title fallback now returns a QImage instead of a QPixmap. It is still 500 by 480 and filled with the same dark colour, and it now draws "Orrowvale" centred on it. A test should check three things. Image1 keeps its object name and accessible name. A missing title JPEG still gives a 500 by 480 image. Mouse positions on the map are still reported in picture pixels, not widget pixels.